The demo server tests still read each caught event as if the event signal carried its eight fields as separate arguments. The signal now delivers one event value, so the tests index the wrong thing and no longer check the object, command or text they mean to. They should read fields through the event's own field order, the same way as the connector tests.

Right now `EventNames` and the checks in `LoadsSubscribesAndReceivesStateAndEvent` and `NoEventLostOrRepeatedAcrossARestart` index a spy entry directly, as in `events[0][7]` or `e[3]`. That assumes each emission of the event signal is a list of eight positional arguments. Now the signal carries one `ReceivedEvent` as its only argument. Index 0 is that whole value, and indices past 0 no longer exist. I won't unpack `value<ReceivedEvent>()` inline in every test. The connector tests need the same thing, so one shared helper in the test support files, `EventFields(spy, i)`, returns `Fields()` in the old order. The existing numbers (0 for the object, 1 for the command, 3 for the name, 7 for the zone text) then keep their meaning, and only the access changes.

`EventNames` can't keep its range-for over the spy, because the helper takes a spy and an index. So it loops by index up to `events.size()`. Calls happen only after the size checks (`ASSERT_EQ(events.size(), 2)` or the wait for a non-empty spy), so `at(i)` stays in bounds. The state spy is not part of this and keeps its positional indexing. The assertions themselves stay the same: the kinds of objects, command 259, the zone text, and exactly two events with no loss or repeat across a restart.